The tunnel namespace test, which pings and moves 100 MB across the tunnel while tcpdump captures the traffic, can fail because tcpdump drops privileges to another user after opening the interface. That user may not be able to write the capture file in the test's temporary directory, so nothing is saved for tshark to decode. The capture should land reliably under any user setup.

Right now the test launches tcpdump inside namespace nsA through "ip netns exec", passing -n, -U, -i vethA, -c 3000 and -w with the capture path. It waits for "listening on" and later expects tshark to decode that file. Many tcpdump builds switch to an unprivileged user such as "tcpdump" once the interface is open, and only then open the -w output. The capture path sits under the test's own directory, which that user probably cannot write, so the file ends up missing or empty and the later tshark check fails for reasons that have nothing to do with the tunnel.

The narrowest fix is to pass "-Z root" so tcpdump keeps running as the user it was started as. Loosening the directory's permissions would also work, but it depends on which user tcpdump drops to on a given system, and that varies. Nothing else about the invocation needs to change. The existing assertions, the "listening on" wait and then tshark reading the file, are already what pins this down.